The operator's alarm screen needs to be held to what a control-room screen must do, and today nothing checks that. At 1920×1080 at least 25 alarm rows should be fully visible, and at 1280×800 at least 15. No row's reference may be pushed off the right edge, and the table may not be wider than the page. A check box the operator has focused must keep focus while live updates arrive. When the server goes away, the header must say plainly that the display is NOT LIVE and how old it is. An operator misreading a frozen screen as live is dangerous.

The browser test harness can navigate with Go, run scripts with Run, and send raw WebDriver requests through Call. It has no way to give the page a known size. The existing simulated-browser tests check behaviour, such as an alarm appearing without a reload, but nothing measures how many rows fit or whether the layout spills sideways. So the density requirement goes untested.

The obvious tool is the window-rect endpoint, but it sizes the outer window, toolbars and borders included. The viewport then comes out smaller than asked by an amount that varies by browser and headless mode. I want the test to mean "a screen showing only the page at 1920×1080". So I set the rect once and read innerWidth and innerHeight. Then I set it again to twice the target minus what I got, which adds the measured chrome back on. This assumes the chrome is the same at both sizes, which is probably true. If there is no chrome at all, the second call just repeats the first. After resizing I wait briefly so layout settles before counting.

A row counts as visible only if its bounding box lies wholly inside the viewport, top at or above zero and bottom within innerHeight. Half-cut rows don't help an operator. The width check has two parts. The table's scrollWidth must not exceed its parent's clientWidth, with one pixel of slack for rounding. Every reference cell's right edge must sit within innerWidth, because the reference is what operators act on. I print the visible-row count for each size to stdout as a figure, which needs iostream. I also take a screenshot into the artifacts directory for each size, so a failure can be looked at.

Focus is easy to break if the page re-renders rows by replacing nodes. I focus the third row's check box and keep a reference to the element itself on window, not a selector. Then I wait for the body's sequence marker to change twice, so at least two updates have landed. The test then requires that document.activeElement is that same element and that it is still connected. That rules out a rebuilt row whose new box merely looks focused.

For staleness I stop the server and wait for three things: the body marks itself stale, the stale banner is not hidden, and its text contains NOT LIVE. A screenshot of that state goes to the artifacts too. The page script and markup that provide these hooks still need a look. This test depends on their exact names.

Showing the display's age and times properly needs the server's time zone. The rows carry the node's local time, so the alarms response gains an offset field written the ISO 8601 way, such as "+01:00". It is built from strftime's %z. If that output is not the expected five characters, the field is an empty string rather than something malformed, and the page should cope with that.